The colour-lattice functions (QuantiseColour, LatticeColour and ColourReducer::CountingPass) take a level count per channel but accept any integer. A count of 0 or 1 divides by zero, and anything above 32 walks past the cell table. Callers should get a clear std::invalid_argument for any count outside 2 to 32, and the limits should be public so callers can check them.

Right now QuantiseColour and LatticeColour cast `levels` straight to unsigned and use it. LatticeColour divides by `level - 1`, so 1 divides by zero. A negative count becomes a huge unsigned value. CountingPass fills `cells_` and then indexes it by lattice cell, so too many levels probably reaches past the table sized for 32. The upper limit `kMostLevels` is private to this file's anonymous namespace, so callers can't even see it. I'll move `kMostLevels` into the header next to a new `kFewestLevels` of 2, with a comment saying every level-taking operation throws outside that range. Then I'll add a small `RequireLevels` helper that throws std::invalid_argument with the bad value in the message. I'll call it at the top of each of the three entry points rather than clamping silently, because clamping would hide caller bugs and give wrong colours. Throwing matches what the header promises. `kMostCounted` stays local.

The test should check the values -1, 0, 1, 33 and 1000 against both free functions. It should also check that CountingPass refuses 33 and still accepts `kFewestLevels` with dithering on, to pin the lower bound as valid. The file needs `<stdexcept>` and `<string>` for the exception and std::to_string.